When the header checks find a fault with the point format, the record length or the offset to point data, the finding is reported under the wrong rule id. Users filter and look up findings by these ids, so each fault should be reported under its own id.

In header_rules, each fault returned by header_reasons is turned into a rule id by indexing the static kIds table with the integer value of r.fault. The table therefore only works if its order matches the declaration order of HeaderFault. Today its last three entries run offset-to-data, point-format, record-length. The HeaderFault enum probably declares point format, record length and offset to data in that order, so each of the three faults picks up its neighbour's id. The first five slots, with "header.size" deliberately appearing twice, look correct and keep their positions. I still need to confirm the enum order against its declaration.

The fix is to reorder the table to point-format, record-length, offset-to-data. I am keeping the index lookup rather than switching to a switch statement, because it is a small, local fix. The fragility of relying on matching order remains.

A test should feed headers that trigger each of the three faults in turn and assert that the id reported is the expected one. Ideally it would cover every HeaderFault value, so any future drift between the enum and the table is caught.